Exporting a recording's CSV or PNG can replace the recording being exported, or a file a panel or another program is still writing. Such exports should be refused with a clear reason, and the CSV export should live where the review window and other tools can all share it.

The CSV export sits under review/ today and writes to whatever path it is given. I am moving it to its own export/ directory. It now takes a target that carries the destination path, the source recording and whether overwriting is allowed. It refuses a destination that is the source itself, one being recorded by a panel, or one open for writing by another program. This channel-units test includes the old review/csv_export.h, so it has to follow the header to export/csv_export.h. Any other includer of the old path needs the same change.

The test also checks the recording's format version and still expects 3. That expectation moves to 4. I still need to confirm where the writer sets the number. The rest of the test stays as it is: it checks that units are recorded, reviewed, exported and answered in their unit. If it calls exportCsvFile directly, it probably now needs a target instead of a bare path.